The main window's tool bar buttons use stock style icons. Several are missing or generic, two look alike, and some show nothing meaningful. Every tool button should carry its own distinct picture beside its existing hint, with nothing stray drawn in the bar between the last button and the URL box.

Several sizing problems also need fixing:
- The saved window position and size should come back exactly after a restart, even at 2× scaling or on a small screen, and the whole window should stay on screen.
- "Reset Form Size" should actually resize the window.
- A large button font should make the bookmark rows taller instead of clipping the captions.

Today the tool bar buttons get their pictures from the style's standard icons. `FileControls` sets a dialog-open icon, a down arrow and a floppy icon. `PageControls` passes a new-folder and a trash icon. The help button uses the dialog help icon. `PNewBtn` reuses the open icon. This gives a mixed, partly meaningless set, and some buttons probably have no icon at all. The plan is to drop the style icons and give every button its own icon by name, with `PNewBtn` sharing the icon for `OpenButton1`. The test should pin down the outcome rather than the drawing. Every direct `QToolButton` child of `Panel1` has a known object name and the exact hint text, and a non-null icon. Its 16×16 image differs from every other button's. I also want the strip between the rightmost button and `URLBox` to be one flat colour, so that no leftover separator or glyph appears there. I sample it from a grab of the bar and scale by the image's device pixel ratio so the check holds at 2×.

The placement bugs only show against a real screen. The test fixture hands `TForm1` a `FixedScreen` of 1280×1024, which hides what happens when the desktop is smaller or scaled. I will let the fixture choose a `QtScreen` instead. The `screen` member becomes a reference to one of the two, so existing tests keep the fixed screen unchanged.

The restart test does the following:
- It opens with Left=40, Top=30 and Width=660, and expects position (40,30) and width 652, the saved width minus 8.
- It only checks those numbers when the available height is at least 600, since a small screen may legitimately push the window.
- It moves the window, closes it, and checks that the ini file holds the new Left and Top and the width plus 8.
- It starts again from those saved settings and checks that the numbers are reproduced exactly, not scaled a second time.

Throughout, the frame geometry must lie inside the screen's available geometry, and the tab bar must lie inside the central widget.

For "Reset Form Size", the form already records size requests in `state.place`. The view needs to notice a new request while visible, restore to normal and resize to the place size. The menu bar height is added back when the view is not locked. The test widens the window to 900×600 and confirms Button(21) sits at x 226. After the action it expects a size of 612 by 422 plus the menu bar's hint height, Button(21) back at 154, and a button area 380 high.

The font problem comes from the model laying rows at a fixed pitch of 19. I compute a row height from the button font's metrics plus four pixels of frame, never below 19. `RenderButtons` scales each button's top by that pitch and grows its height by the difference. `LayoutPanels` lets the button area grow by twenty rows' worth of the extra. When the row height changes while the window is visible, the window itself grows, limited by the screen. I could shrink the font instead, but the user chose that size, so the grid should make room for it.

The test uses DejaVu Sans at 16 on the real screen. It requires buttons 1, 20 and 80 to be at least the font height plus four. Button 2 must start where button 1 ends. When the screen is at least 768 tall, the last row must fit inside the button area. The area must end above the tabs, and the whole window must stay on screen.

The restart test should also run at QT_SCALE_FACTOR=2 and on a small 2× screen, so the CMake file needs extra test entries. The page-form caption test added alongside it has the same need.